In the EveryLayoutCaptionFitsItsControl test, the outer loop over rt.windows() has no braces while its body is a long nested loop over controls. That makes the test hard to read and easy to break when someone edits it. The loop scope should be explicit, with the test's behaviour unchanged.

The test walks every window from rt.windows() and, inside, every control from window->controls(). For each control it measures the caption against the room and height that scale gives, and checks that the wrapped lines fit using fonts.lineHeight. The outer for has no braces. Its body is a single statement, the inner for, so today the code is correct. But that inner loop spans dozens of lines. A reader has to work out that the closing brace near the end belongs to the inner loop only, and that EXPECT_GT(checked, 25) runs after both loops.

I'll add braces around the outer loop body and close them just before the EXPECT_GT line, so the scope is clear and any later statement added per window lands where it should. Nothing in the logic changes. The checked counter and the assertions behave exactly as before, so the existing test still pins the behaviour and needs no new test.